The same small RAII wrapper that closes a socket file descriptor is defined privately in two scanner source files. The copies have already drifted apart, since one accepts a default argument and the other does not. Keep one shared definition so the two cannot diverge further.

This file's anonymous namespace holds a SocketHandle class. It stores an int fd, closes it in the destructor if it is non-negative, forbids copying, and exposes get(). Another scanner file, the one that also uses DnsMessage and QRandomGenerator, has a near-identical SocketHandle. The only difference is that its constructor defaults fd to -1, so it can be default-constructed. Two private copies means two places to fix when something like move support is needed. I plan to move the class into a platform header, scan/platform/SocketHandle.h, and include it from both files.

The shared version has to keep the default-argument constructor, because the other file probably default-constructs one somewhere. Keeping it costs this file nothing. Once the class is gone, the anonymous namespace here is empty. I'll leave it alone unless it turns out to be unused. I also need to check that close() still has its header, probably unistd.h, in whichever file now uses it. A test should confirm that a handle closes its descriptor when it goes out of scope and that a default-constructed handle with -1 closes nothing.